Getting an existing shared memory segment through the registry client has a race. The library asks the registry for the segment, then gives back the registry lock, and only after that attaches the segment. Another process can destroy the segment in that window, so the caller gets a failed attach or an attach to a stale identifier. The registry lock should stay held until the attach has finished. Every outcome, success or failure, must still give the lock back. Failures that the service reports should reach the caller unchanged.

Today `ResourceManagerLib_Get` builds the message and then takes a `RegistryLock` inside an inner block that wraps only the `Exchange` call. When that block closes, the lock is released. The result check and the attach of the segment happen after that, outside the lock. If another client destroys the resource between the reply and the attach, the identifier we hold points at nothing. The registry lock exists to serialise create, get and destroy, and this gap defeats it.

The direct fix is to take the lock at function scope and let it live until return. It must be taken before the message is built and before `Exchange`. `RegistryLock` already releases in its destructor, so every early return gives the lock back without extra code: a failed exchange, a non-zero result with its "Reply Error Result=" line, or a failed attach. I could instead re-validate after attaching, or retry when the attach fails. But that adds a second round trip and still leaves a narrower race. Holding the lock for one attach costs only a little extra hold time. I still need to check that nothing on the attach path tries to take the registry lock again. The semaphore is not recursive, so that would hang. I should also check how `ResourceManagerLib_Create` and its callback sit relative to the lock, because the new test expects Create's attach under the lock as well.

To test that the attach happens while the lock is held, I'll interpose `shmat` in the test binary. The wrapper forwards to the real one through `dlsym(RTLD_NEXT, ...)` and records the registry semaphore's value at the moment of the call. Since the library resolves `shmat` through the process, its attaches go through the wrapper too. The value should be 0 during Create and Get, and 1 again afterwards.

The other half is that nothing leaks the lock. I'll write a table of failing calls and check that each returns the code the service gave and that the lock value is back to 1 after each. The calls are: a create the service refuses, a create of an existing name, a create whose callback returns -9, and a get or destroy of a missing name. It also covers task information, a state update and an unregister for an unknown task. For the task calls, the record must be left untouched: the task number stays 0 or 77, and the state stays 0 because the reply is not copied back. That keeps the error paths from silently changing as I move the lock.

While in this file, I'll pin down two more behaviours that have no coverage, both probably correct today. A `WaitTaskReady` with time-out 1 only ends once the whole-second clock has moved by 2, so it should take at least one second and return 2 for a registered but not ready task. Mapping a physical memory window logs a fixed sequence of lines. These are the name with physical and virtual addresses from `GetMmapShm`, the `SocWrapLib_GetMMAP_P2V` line, and a closing address line. For an identifier the broker never handed out, `GetMmapShm` returns -1, leaves `localAddress` at 0, and "GetMemory Fail...." appears exactly twice, once from the broker wrapper and once from the mapping itself.

The mapping check runs in a child so its stderr can be captured and split on a marker. The addresses come back through stdout, and a small formatting helper builds the expected lines from them. Those lines are matched in order, not as an exact dump, so that other output around them does not break the test.